The window geometry, font faces and colours for the splash and settings windows are copied by hand as twip numbers and face/size/bold triples in each window's code. The settings and splash windows should instead take positions, faces and colours from the shared layout description. Then the numbers live in one place and cannot drift apart.

Today MakeFittingFont takes a face name, a point size and a bold flag as three loose arguments. The splash window passes literals such as "Comic Sans MS", 20.25 and true, and hardcodes twip rectangles such as 600, 60, 3870 and 720 for the title. Form1Window does the same with its own kFormWidth, kText1Top and similar constants. The shared layout header already describes faces and boxes, so the fonts header should accept a layout::Face directly. MakeFont, which builds the unfitted font, belongs beside MakeFittingFont rather than among the service helpers. I'll rebuild it on FontOfHeight so the point-to-pixel rounding, points × dpi / 72 + 0.5, matches exactly what the fitting loop starts from. I'll also add a PixelRect helper that turns a layout::Box into a RECT through ScaleTwips on left, top, right() and bottom(), so callers stop summing left and width themselves.

The declaration of MakeFont leaves the services header, so every caller has to include the fonts header and pass a Face instead. The splash and Form1 code must switch over, and any other caller of MakeFont still needs a look. A test should pin down that MakeFont's height equals the fitting loop's first height, and that PixelRect maps a box's right and bottom edges correctly at a non-96 dpi.